The wizard sheet class does two unrelated jobs: it runs the wizard's pages and messages, and it also performs every printer operation (opening the printer by name, reading and writing adjustments, demonstration-mode shortcuts). This makes the class large and hard to test in pieces. The printer calls cannot be exercised or reused without building a whole sheet. The sheet's header name is also easy to confuse with the UI library's own sheet header. I want printer work kept apart from the sheet, still reachable from every page, with the same behaviour on the printer and in demonstration mode.

Today every adjustment handler in this file calls printer operations directly on CYuktSheet. UpdateColourAdjustment passes a value and its negation to UpdateVRatingAdjustment. UpdateFiring passes FiringValueAt results in the order combo 2, 3, 1, 0. The carriage, belt-pitch and head-position handlers each pass their own bytes. WhiteColourAlignmentNext first fetches the stored white alignment values and then writes the new one. The sheet owns both these calls and the error display through ShowPrinterError, so the UI object and the printer I/O are one type.

Printer work is moving out of the sheet into a separate operations object. That object keeps the demonstration-mode check through the app, the printer name from the shared state, and the open–run–close pattern, which is now delegated to the wizard's common helpers. The sheet will hand it out through a printer() accessor. One option is to keep thin forwarding methods on the sheet so call sites stay as they are. I'd rather not, because that keeps the sheet's interface just as wide and hides the split. Callers should say plainly that they are talking to the printer. So in this file each Update or Fetch call goes through sheet.printer(). ShowPrinterError stays on the sheet, because showing a message is UI work, and the kStay returns on error do not change.

I need to keep the arguments exactly as they are. That means the negation in the V-rating call, the odd 2, 3, 1, 0 firing order, and the Byte conversions. The WaitCursor must still be in scope around the head-alignment call. In demonstration mode WhiteColourAlignmentNext relies on the fetch leaving both values at 0. That now depends on the operations object's demo shortcut, so I should check that it still returns 0 without touching the outputs. The include of the sheet header changes to the renamed header. Beyond that, this file only reaches the printer through the sheet parameter.

The change spreads across the project. Every file that includes the old sheet header needs the new name. The check-pattern helper, the start page's IP fetch and the local-time page also move to the printer accessor. The page base class probably gains short accessors for the printer and the state, so pages don't have to go through Sheet(). The app's setup of the job sender moves onto the operations object too. I still need to look for any remaining direct calls on the sheet, such as the circulation-schedule getter that is leaving it.

The sheet tests already check what each wrapper passes and stores. They should keep doing that through the new route. Each adjustment handler should send the same values in the same order as before. A failing printer code should still reach ShowPrinterError and keep the page. Demonstration mode should succeed without opening a printer. One focused test on the white alignment path should cover the range check against the fetched X value, both with real values and with the zeroes from demonstration mode.